Remove the caption cache that lets the main menu's first frame appear without starting Qt's fonts. Today it adds a cache file in the user's cache folder, extra constructor parameters, and a separate first-run case to the startup benchmark. Startup should rely on plain Qt text drawing, and the benchmark's goals should be judged against a bare window with a captioned button.

Right now main builds a screens::CaptionCache backed by a file named "captions" in QStandardPaths::CacheLocation. It passes the cache to app::Program, which hands it to the registry and so to each Screen. A Screen then takes the captions for its first frame from an earlier run and, by overriding setVisible, keeps what it draws for the next run. That is a second text path, with the state captions_ and shownBefore_ and a file on disk, all to avoid the cost of starting Qt's font system. I want to drop it completely instead of leaving the parameter as an unused nullptr default. Keeping an optional cache that nothing passes would only hide dead code.

So main loses the captionCacheFile helper, the QStandardPaths include and the caption_cache include. Program's constructor becomes (Spin, ErrorReporter) and Screen's loses its last argument. The navigation test's explicit nullptr goes. I will also drop the Screen::setVisible override along with captions_ and shownBefore_, though firstFramePainted_ and the paintEvent override stay. I still need to check that nothing else includes screens/captions.h. The startup benchmark no longer takes a cache file argument or prints a no-cache first run. It now compares against a bare window with a button, with tighter goals (ratio 1.10, 4 MB extra) and 11 runs. Existing tests should still build and pass with the shorter signatures.